Listing an account's aliases (the accessed accounts that share the first three address octets, the MachineID, or a registration's HardwareID) should cost time in proportion to the accounts found, not to the size of the user table. With a million accounts this matters. The results must be unchanged: each matching account appears once, in table order, and accounts never accessed (zero address) are left out. Loading and saving the user and registration files must give the same data as today, and the lookups must stay correct as accounts are created, log in from new places, or gain or lose a registration.

Right now UserRecord carries address, machineID and registration as plain public fields. The loader copies them straight from the decoded records, loadRegistrations points user->registration at the new entry, and the writers read the fields back. Nothing watches these fields change, so no lookup keyed on them can be kept. That is probably why an alias listing today has to look at every account. The name and ID lookups avoid this by keeping their keys private and changing them only through Database, as renameUser does. I want the three alias keys to follow the same rule.

So the fields become address_, machineID_ and registration_, with read accessors. Three bucket indexes, by subnet, by MachineID and by HardwareID, are maintained only inside Database. In this file, loadUsers sets the two address fields and then calls indexAliases. loadRegistrations goes through setRegistration instead of assigning the pointer, and writeUsers and writeRegistrations use the accessors. Registrations load after users, so when an account is first indexed it usually has no registration yet. The HardwareID entry then comes from setRegistration, which inserts only when the account has been accessed. I considered building all the indexes in one pass after every file is read. I rejected it because createUser and address updates must keep the indexes current anyway, and a single incremental path is less to get wrong.

Sizing: I reserve the machine index at its current key count plus the expected number of users, because most accounts have a machine of their own. The hardware index is reserved from the registration file's size hint, in the same way as registrations_. Accounts with a zero address are never indexed, and setRegistration has to respect that so an unaccessed account gets no HardwareID entry. It returns early when the registration is unchanged, and it removes the old hardware key before inserting the new one. A registration whose user ID is unknown is still skipped before anything touches an index. The other places that wrote these fields directly also need updating. createUser is one, and any login path that records a new address should go through setUserAddress.

Tests should load a small set of users and registrations and check that findAliases returns the same accounts a full scan would. That covers matches by subnet, by MachineID when one is given, and by HardwareID, with duplicates appearing once, in table order, and zero-address accounts excluded even when they are registered. A load-then-save round trip should write identical records. Changing an address or a registration afterwards should move the account between buckets without leaving stale entries.